The factory-reset confirmation shows its question with a stray line break. The "重置参数" caption is written over two lines so that it fits its button, and the dialog reuses it as it stands. The question should read as one line in the dialog.

Today `factoryReset` builds its confirmation question by taking `textRow(kFactoryResetRow)` and appending a '?'. That row is the caption of a button, and the caption is laid out over two lines to fit the button. So the dialog gets the embedded line break and shows the question split in two, with the question mark stuck on the second half. The row's text itself has to keep its break, because the button depends on it. So the cleanest fix is at the place of use: call `.simplified()` on the caption before adding the '?'. That turns the newline, and any runs of whitespace, into a single space and trims the ends. The same approach appears elsewhere for log labels that reuse multi-line captions.

I will also update the comment next to the constant, noting that the row is a button's two lines, so the next reader knows why the row is simplified here. I am leaving the other callers of this row alone; any that show it outside the button would probably need the same treatment and are worth a look. A simplified caption might put a space between Chinese characters where the break was. Whether that reads badly in some language depends on the table's text and still needs checking. A test could assert that the question passed to `askConfirmation` contains no '\n' and ends in '?'.